The scoring tests and the capability-inference tests swap out the process-wide model catalog so they can control which entries exist. Because that override touches global state, the tests depend on hidden ordering and teardown. They also cannot run side by side with anything else that reads the catalog. I want scoring and the local and remote recommendations to be computable against a catalog the caller supplies, so tests can build a small catalog of their own and pass it in. Production callers should keep their current behaviour and go on using the built-in catalog.

Today `hardware::score_model(model, settings)` calls `model_catalog::lookup(model.name)`, and that reads whatever catalog the process currently has. The coder bonus depends on this: if the catalog has an entry for the name, the bonus is given only when the entry's tags include "code"; if there is no entry, a "code" substring in the lowercased name decides. `recommend_local` and `recommend_for_remote` score their candidates through the same path. The only way for the Scoring fixture to make "qwen2.5" a non-coder and "qwen2.5-coder" a coder is `model_catalog::testing::ScopedCatalog`, which swaps the global catalog for the life of the fixture. That swap is the coupling I want to remove.

The cleanest fix follows the pattern already used in `model_catalog::lookup(name, catalog)`. I will add overloads that take a `const model_catalog::ModelCatalog&`, and keep the existing signatures as thin forwarders to `model_catalog::catalog()`. That gives `score_model(model, settings, catalog)`, `recommend_local(listing, vram, ram, catalog)` and `recommend_for_remote(models, catalog)`. Inside the two recommenders the catalog has to reach every `score_model` call. That is the loop that fills `scores` in `recommend_local`, plus both the first and the per-candidate scores in `recommend_for_remote`. If I miss one, a run quietly falls back to the global catalog and the tests would pass for the wrong reason.

I could instead put a catalog field inside `ScoreSettings`. But settings come from the environment through `score_settings_from_env()` and describe weights, not data. Mixing the two would make every settings copy carry a reference with a lifetime, so a separate parameter is the better fit. The header only needs a forward declaration of `model_catalog::ModelCatalog` to keep includes light. Since `recommend_for_remote` takes its vector by value, the forwarder should move the vector into the new overload.

For the tests, the fixture will hold a `const model_catalog::ModelCatalog` built from the two ManualModel entries with `CatalogSource::Embedded`. It will also get small member helpers, `score_model`, `recommend_local` and `recommend_for_remote`, that read settings from the environment and pass the fixture's catalog. Existing call sites then change only by dropping the `hardware::` prefix. That keeps the env-driven weight checks intact: the "abc", "0", " 1" and "+1e1" values for `corvanti_score_coder_weight`, and the ctx thresholds. The helper must call `score_settings_from_env()` at call time, not cache it at construction, because the tests change env between assertions. The capability-inference test gets the same treatment through the catalog-taking `capabilities_from_name` overload.

The edge cases worth keeping pinned are the ones that really depend on the catalog. "qwen2.5:7b-code" must score 7 + 3, with no coder bonus, because the catalog entry lacks "code". "codestral:22b" and "Star-CODER" must still get the bonus by name, because they have no entry. "qwen2.5-coder:7b" must get it through its tag. If those were scored against the built-in catalog, the results might differ, so the expectations show that the passed catalog is the one in use. The NaN ranking test and the remote and local reason strings go through the new overloads unchanged. They confirm that forwarding the catalog does not change ordering, tie handling or the message text.

What remains to check is any other caller of `ScopedCatalog`. If none are left after this, the helper can probably be dropped, but that needs a look across the tests before deciding.